The relaxed corral instance's table sits in memory that other tables write into between its runs. A later reset can then leave leftover bytes that read like valid entries, and they may be taken as stored verdicts, such as a false deadlock. Each run of the relaxed instance should start from an empty table. The other three instances should keep reusing their tables across resets as they do today.

Today resetCorral wipes the table only when the caller passes clearTable or when c.generation has passed UINT32_MAX / 2. Otherwise it counts on generation stamps to make old entries stale. That only holds if nothing but this instance ever writes those slots. For the relaxed instance, other tables probably reuse the same region, so the bytes there need not be records this instance stored under an older generation. After generation is reset or reused, such bytes can look current.

I could have every caller of the relaxed instance pass clearTable = true. But sharing memory is a fixed fact about the instance, not about any one call site, and CorralLimits already holds each instance's fixed settings. So I give it a boolean, sharesItsRegion, and have resetCorral clear the table and set generation to 0 whenever the flag is set. CorralLimits is filled positionally, so all four constants need an explicit value: true for kRelaxedCorralLimits and false for the final, companion and segment limits, which keep generation reuse. The cost is one memset of limits.slots records on each relaxed reset, which is 24'001 at that size. A test should fill the region with other data, reset the relaxed instance without clearTable, and check that no stored verdict or false deadlock comes back and that generation starts at 0. It should also check that a non-sharing instance still keeps its entries across a reset.